Packed text blocks can be written but never read back. A file listing can only report "packed lines: N bytes" and cannot show the lines themselves, and tests can only compare raw hex. We need a way to decode a block back into its lines, one that rejects a block that stops partway through.

Today the header declares only PackTextLines, which returns a PackedText holding the bytes and the longest line length. Nothing reverses it. I want a reader next to the packer: it takes a byte span and returns the lines plus the number of bytes the block used, so a listing can step past it. If the bytes run out inside the block, it returns an empty optional instead of partial output. A bare vector is not enough, because the caller needs to know where the block ends. I also want to rename the struct to PackedTextBlock so the packed form and the unpacked form read as a pair. That means the mac file builder and the packing tests need updating for the new name.

The decoder mirrors the writer. It reads a two-byte little-endian line count, then kFrequentByteCount table bytes, then the nibble stream. Each line starts with a length byte, then comes a mix of table nibbles, escapes and runs. A run nibble as the code of a run is malformed. The byte count rounds up to whole bytes, so a trailing half nibble still counts. Tests should round-trip the existing examples and report the right size. They should also cover truncation at each stage: inside the table, inside a length byte and inside a run. A block with zero lines has no bytes at all, so unpacking it should give none.